When a section's configuration file exists but is saved as UTF-16 or UTF-32 (an editor's "Unicode"), its values quietly read as missing. The log then only says a value is missing, with no hint of the cause. The log should name that file and tell the user to resave it as ANSI or UTF-8.

Today the conversion log lines know nothing about UTF-16 or UTF-32. A UTF-16 file with its byte-order mark gives no values, so the log shows only the line for the missing value, and the user has no way to see why. The dispatch values are gaining a way to report, per section, the carrier that is present but in a foreign encoding: ForeignEncodingCarrier, which returns nullopt when there is no such carrier or when the values are not kept in files. I want a helper beside the other line builders. It takes the values and the section and returns an optional line, so each caller can add it right after its missing-value line and skip it otherwise.

The path goes through PathToUtf8, not the cp1251 conversion, because it is a filesystem path and not a value read from a file or driver. Unlike most of the other lines, this one has no "CNV:" prefix. The test support builds the expected text independently, so a test should set a foreign section and check that the exact line follows the missing value. It should also check that a plain file produces no such line.